The tool's `--json` flag only gives scripts something useful for `status`. For `patch` and `unpatch`, and for their dry runs, it still prints human text or nothing on standard output. An installer then has to scrape stderr or re-run `status` to learn what happened. Those commands should print one JSON object on standard output under `--json`: the plan for a dry run, and for a real run the same result the C interface returns, including when the directory is unusable. The plain failure line on stderr and the exit codes must stay as they are.

Right now `operate` either dispatches a dry run, which prints `DescribePatchPlan` or `DescribeUnpatchPlan` text, or calls `PatchGenericHmdBindingsFile` / `UnpatchGenericHmdBindingsFile` and hands back only a `FailureKind`. Only `runStatus` looks at `invocation.json`. Everything the closing line needs lives in private helpers in this file. `backupsPresent` counts backup generations, `leftBehind` names leftover temp files, and `contextAfter` re-inspects the directory to build a `FailureContext`. The `--quiet` logger is a lambda that strips the `Vexlor[...]: ` tag and keeps the last message.

The C interface needs the same facts to build its result, so keeping them here would mean two copies. I'm moving them into the library as `BackupsPresent`, `FailureCircumstancesAfter` and `KeepLastCause`. The library's `OperationLog::WithoutTag` now knows the tag form, so the tag stripping isn't spelled out twice. `FailureCircumstances` replaces `FailureContext`. It carries `dryRun` but not the command, so `FailureLine` and `InterruptedLine` now take `invocation.command` as a separate argument, and their definitions and callers need updating to match. The JSON helpers that lived beside the status text formatter move too. `JsonText` becomes the one place that dumps on a single line with replacement for bytes that aren't UTF-8, and `runStatus` uses it instead of its own `dump` call.

For `--json` without a dry run, I call the library's `RunOperation` and print `OperationResultToJson(result)` via `JsonText`, so the CLI output is exactly the C interface's object. Printing a hand-built subset was the obvious alternative, but it would drift from the C result. The comment notes that this path costs a plan, because `RunOperation` probably plans to report what it will do, so the plain path keeps calling the patch/unpatch functions directly and doesn't pay for it. Dry runs with `--json` print `PatchPlanToJson` or `UnpatchPlanToJson` plus a newline. `operate` now returns an `OperationResult`. `operationOf` and `controlFor` are split out so that both the plain and JSON paths set up the lock wait, the abandon check and `CatchInterruptions` the same way. As before, a dry run never installs them.

The edge cases need care. Under `--quiet` with `--json`, I pass an empty `Logger` so the library keeps the last cause itself and the JSON result carries it. Then `unshownCause` only falls back to our own kept message when the result's is empty. For a JSON real run, the circumstances come from the result instead of a second disk inspection, because the library already looked. Every other failing path still calls `FailureCircumstancesAfter(dir, backupsBefore, dryRun)`, and a successful run still skips that read. The interruption check and the exit-code mapping (`kExitSignalBase + signal`, `kExitBusy`, `kExitFailure`) stay as they are.

When `directoryUsable` refuses the directory, a script waiting on standard output would otherwise get nothing. So for `--json` without a dry run I print `DirectoryFailure(operationOf(invocation), seen)` as the result before returning `kExitFailure`. A dry run gets no object there, because there is no plan to show. The refusal message on stderr is still written either way.

Tests should check several things. `patch --json` and `unpatch --json` each print exactly one line of JSON matching the C interface's result for the same run. `--quiet --json` on a failure yields a stderr sentence and a JSON result that both state the cause. A missing directory with `--json` prints a result object and exits with failure, while the same command with `--dry-run` prints none. Dry runs with `--json` print plan objects. Output without `--json` is unchanged, and a directory name that isn't UTF-8 comes out with U+FFFD instead of failing.